When a batch stops partway through, for example because the disk fills up, the folder is read-only, a file exceeds the system size limit, or a row's value makes a file name that is too long, the pane shows only the error. It does not say how far the batch got. The user cannot tell which documents were written and which rows still need doing without checking the output folder against the worksheet. The error line should also say how many files were generated, the worksheet row where generation stopped, and how many rows from there on were not generated.

Today a save failure ends the run with a single "运行出错：…" line. It names the file that could not be saved and the reason, such as "（磁盘空间不足）", "（磁盘或文件夹是只读的）" or "（文件超过了系统允许的大小）". For an over-long name it instead cites the worksheet row and value with "请缩短这一列的值". None of these say what happened to the rest of the batch. A run can fail after two documents are already on disk, and the user is left to work that out. The information exists at the point of failure: the loop knows how many documents it has written and which row it is on. It is simply not put into the message.

I want to keep this as one error line rather than print a separate progress line. The user reads the failure and its consequence together, and every failure path gets the same suffix: "；已生成 N 个文件，第 K 行起的 M 个未生成". K is the worksheet row number, counting the header as row 1, so the first data row is row 2. The failing row counts as not generated. With three data rows and a failure on the third, the message reads "已生成 2 个文件，第 4 行起的 1 个未生成". A failure on the very first document gives "已生成 0 个文件，第 2 行起的 3 个未生成", and I keep the zero rather than dropping the clause.

The over-long-name case needs care. That row is refused before anything of it is written, so it must report the same counts as a save failure on that row. With one good row before it, that is "已生成 1 个文件，第 3 行起的 1 个未生成". The suffix must be added wherever these errors are turned into the "运行出错" line. That place probably has to learn the current row index and the number written so far, and I still need to check which layer holds both.

The tests should pin the exact full text for each failure kind. That covers disk full after two files, read-only with nothing written, the file-size limit after one, and the too-long name. They should keep the existing checks that the failed file does not exist, that the user's own file is untouched, and that an existing output is not altered when the save is refused.